The dev server's sources cannot be compiled together in one translation unit, as a combined (unity-style) build would do. The Weibo, WeChat and control-command files each define internal helpers under the same names: a path prefix, a token lifetime and a profile builder. Several test files also each carry an identical copy of the helper that pulls "Result" out of a reply. Merged into one unit, these collide. The sources should build that way with no change in behaviour: the same routes, the same expires_in values and the same profile replies, with one shared test helper instead of copies.

Today the Weibo handler keeps `kPrefix` ("weibo/"), `kExpiresIn` (157679999) and `profileOf` in an anonymous namespace. The WeChat handler does the same with "wechat/", 7200 and its own `profileOf`, and the control-command file has its own `kPrefix` ("_control/"). Each file gets its own internal copy, so a normal per-file build is fine. Once the files are concatenated into one unit, though, those anonymous namespaces become the same namespace. Then `kPrefix` and `kExpiresIn` are redefined, and the two `profileOf(const std::string&)` have identical signatures, so the build fails.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from combined compilation. Giving each clashing name a provider prefix is smaller and keeps call sites readable, so I'll rename them to Weibo-, WeChat- and Control-qualified names. I'll update every use: the substr in `handle` and `runControlCommand`, the `router.addRaw` registration, `isControlPath`, the token replies and `usersShow`/`userInfo`. The `error` helpers in Weibo and WeChat take different parameter lists, so they would merely overload. The same probably holds for the WeChat and control `param` helpers, but those overloads still need a look for ambiguity. `kScope`, `isUid` and `envOr` look unique.

The test side has the same issue. Three test files each define `result(const RawReply&)` in an anonymous namespace. I'll move a single inline `result` into the shared test support header and delete the local copies, since keeping them beside the header version would be ambiguous. Existing tests should pin down that nothing changes: the Weibo token reply still carries 157679999, the WeChat one 7200, and routing under each prefix still works. Ideally a combined-compilation build configuration in CI would catch future collisions.